When a level starts, only some of the level state is reset. Fields outside the hand-picked counter list carry over from the previous level, so a new level can begin with leftover values. Starting a level should give a fully fresh level state. The marathon's current stage must survive. The few values the state dump reports before the level sets its own must also keep their old values, so that recorded runs still replay to the same reports.

Today StartLevel clears only ChargeOn before LevelSetup. After SetupShip, ResetLevelCounters zeroes a fixed list: BossTimer, BossCircling, KillCount, the charge, damage and distance tallies, PotionsUsedLevel, PickupTaken, EnemyCount, MiniGameTime and BossPhase. Every other LevelState field carries over unless LevelSetup happens to write it. I'd rather replace the whole struct with LevelState{} before LevelSetup than keep extending that list. A few fields must be copied across. MarathonStage and MarathonStageLoaded were just set by the menu. DeathTime, BossLife, BossMaxLife and ArenaStageTime are printed by the state dump before the level writes them, and changing them would break replays. MusicStarted is still cleared. I'll call the new function ResetLevelState. Since it now runs before LevelSetup, whatever LevelSetup writes is no longer wiped afterwards. I should probably check that nothing SetupShip or LevelSetup relies on is lost.

The declaration in the header and the ship-setup test need updating to the new name. The test should check that a preset DeathTime survives the reset while the counters, BossTimer and MiniGameTime come out zero.